In the size dialog (the one that sets a width or similar measure), the slider cannot be reached with the Tab key, and a screen reader reads it without its unit. The text box beside it may be in the same state. Keyboard and screen-reader users need to reach the slider and to hear what it measures, for example "width in twips", just as they do for the box.

The accessibility test already checks that controls in several windows carry names that say what they do. For example, the export wizard's frame description has to follow the note the chosen option shows. The size dialog, frmScroll, has a text box txtScroll and a scroll bar hsbScroll, and neither is checked. A plain scroll bar probably takes no Tab focus by default, and its accessible name probably does not carry the unit that Load works out from the size kind. The fix likely lives in frmScroll's setup or in its Load. Load should set a name ending in the unit text on both controls, using the kind passed in, and give the slider a focus policy that includes Tab focus. Building the unit text from the size kind in one place, perhaps the helper behind scroll_value.h, keeps the box and the slider in step. That is better than hard-coding a string per control.

For the test, I load the dialog with tarvel::WidthSizeKind and 8000, check that hsbScroll's focus policy has the Qt::TabFocus bit, and check that the Name for both controls ends with "width in twips". Other size kinds should get their own units, but this test covers only width.